A line in a replay input whose JSON nests very deeply can exhaust the stack. Parsing it has no depth bound, and writing a nested member such as details back out as compact text recurses once per level. We want the document parser to take an optional depth limit and refuse, with a clear message naming the limit, the first level past it. We want the replay source to enforce such a limit per line. We also want nested values written back without recursion, byte-for-byte the same as the library's compact dump, so no input can crash the process.

Today the JSON document wrapper parses any text with the library's own parser. It can count nesting with json_nesting_depth, which ignores brackets inside strings, but it enforces no bound. The replay source builds a json_document for each line. When it keeps an optional member such as details or metadata as text, it calls the library's dump(). As the comment I'm adding says, that writer recurses once per level, so a line nested a hundred thousand levels deep overflows a small stack long before it finishes. Init text reaches the same parsing path, and the init tests are moving onto a small stack to check that no depth of nesting there overflows it.

I want two separate protections. First, json_document takes a max_depth and throws "nested deeper than N levels of arrays and objects" as soon as the parse enters a level beyond N. It should not wait for the text to end, so "[[[" with a limit of 2 is refused on depth. "[[" with the same limit never exceeds it, so it still gets the library's own parse error. A limit of 0 still admits a scalar, and unlimited_depth keeps the current behaviour. Second, a non-recursive compact writer handles whatever the document holds. With a depth limit alone, an unlimited parse could still reach the recursive dump, and a very high limit could still overflow a thread with a small stack. With a writer alone, parsing would stay unbounded. So I do both. The line decoder passes a limit of 1000 levels, counting the line's own object, and uses the new writer in optional_text.

The writer has to match dump() exactly, or stored details would change for ordinary input. The comparison test takes a spread of inputs and requires equal output. The inputs cover null, booleans, a negative exponent, the largest unsigned and smallest signed 64-bit values, escapes including \u0001 and \u001f, a surrogate pair, empty containers, keys in non-sorted order including the empty key, and floats like 1.0 and 2.5e-8. The float formatting and the key ordering are where a hand-written writer would most likely drift.

The limit test needs to pin a few cases. The limit is inclusive: a three-level object passes at 3 and fails at 2. Sibling containers at the same level don't add up. Brackets inside strings don't count. A 100000-deep array is refused at a limit of 1000 and parses whole without a limit, and in that case the output round-trips through the writer. A separate test builds both array and object nesting 100000 deep and writes them on a 128 KiB stack through run_on_stack, comparing the result to the input text. run_on_stack is used from stdout_capture.hpp, so this file now includes it, and I still need to check that it provides that helper.

Beyond this file, the line decoder's header gets the limit constant, and the jsonl tests check that a line at the limit is accepted and one past it is refused. The replay init tests run on the small stack. The decoder's documentation comment about thrown reasons probably needs to mention the depth refusal too.